Reading a name script reports its result through its own enum and struct pair (Read, NoName, Unreadable), while saving and merging are moving to a shared outcome type. Script reading should report success or failure the same way, so callers, tests and the fuzzer handle every file operation alike.

Today readNameScript returns a ScriptReading, which holds a ScriptReadOutcome and a NameText. It gives Unreadable when readRegularFile yields nothing, NoName when lastSetting finds no setting for the script's variable, and Read with the value otherwise. Save and merge in the file commands are moving to OutcomeOf, which carries a code, a value and a truth test, so this bespoke enum is the odd one out. I'll return OutcomeOf<NameText> and name the two failure reasons with integer codes, kScriptUnreadable and kScriptSetsNoName, declared in the header next to the function. A code of zero then means success. The callers still need to tell the two failures apart: openScript refuses the file on unreadable but returns true on no name.

On failure the value stays an empty NameText. The fuzzer checks that "read or the value is empty" and the test compares the value against the empty string for no-name cases, so that emptiness must hold. The header gains an include of core/outcome.h. openScript, the unit test and the fuzzer all switch from .outcome and .name to .code and .value. The test should pin code 0 with the read name, kScriptSetsNoName for scripts that set nothing, and kScriptUnreadable for a missing path and for a directory.